A character's saved session file is read whole into memory when it loads, no matter how large it is. A corrupted or runaway file could therefore make the app allocate an enormous buffer. Loading should refuse a file far larger than any real session without reading it. It should log why, the same way other load failures are reported. A missing file should still mean there is simply no history.

CharacterSession::load clears messages_, opens the session file with QFile, and returns quietly if the file does not exist. Otherwise it calls readAll and passes the bytes to decode. If the open fails, it reports the file's errorString. Nothing checks the size first, so a multi-gigabyte file would be pulled into memory before decode even looks at it. The history, provider, usage, trigger and context loaders have the same pattern, and they are moving to one shared reader that takes a byte cap. I want this loader to use that same reader instead of adding its own stat-and-compare, so the size check and the failure wording stay the same everywhere. I'll set a file-local maxFileBytes of 64 MiB, well above any real session.

The mapping is simple. A missing outcome returns early, as the exists() check does now. An unreadable outcome, which should cover both open errors and an oversized file, puts the reader's reason into error, so the existing qCCritical line logs it. Otherwise the bytes go to decode, and a decode failure still reports "not a list of session messages". The QFile include can go. Tests should check that an oversized file is not read and is logged, that a missing file leaves messages_ empty with no log, and that a normal file still loads.